Redrawing a large mesh spends most of its time just putting primitives into drawing order. A row of a large torus sweeps through the whole depth range, so building the depth-sorted list as primitives arrive costs more than all the rest of that redraw. I want the same drawing order as today: farthest first, triangles before segments at equal depth, and ties kept in the order they were added. That order just needs to be reached much more cheaply. The memory limit on the number of records and the 32-bit fit must still hold.

Today DepthList keeps its records sorted as they arrive. Each record is one block holding a header with key, kind and a random `height`, then `height` pairs of next and previous links, then the primitive. The records sit on a skip list with a head sentinel of `kMaxHeight` levels. An insertion starts at `finger_`, the most recently inserted record, and walks forwards or backwards using `staysBefore` and `findPredecessor`. `drain` repeatedly takes the first record, draws it and unlinks it. It then resets `random_` so the next redraw gets the same heights.

The finger only helps when consecutive primitives have close depths. A torus row breaks that assumption: every row crosses the full depth range, so each insertion walks a long way, and the skip list keeps that only logarithmic. Every record also carries up to 16 link pairs and needs a random draw. None of this ordering work is needed early, because nothing is drawn until the whole list is known. So the list can simply append records as they come and order them once, in `drain`.

The order must equal a stable sort by key descending, then kind. I will fold both into one 32-bit rank, computed by `rankOf`. A key is the bit pattern of a non-negative float, so its top bit is clear. That lets (0x7FFFFFFF − key) shifted left by one, with the kind in the low bit, order ascending exactly as the records are drawn. This assumes Triangle has the smaller enum value, which I should confirm. With a fixed-width integer rank, an LSD radix sort in three 11-bit digits is linear and stable by construction.

I prefer that to std::stable_sort over a vector, for two reasons. Stable_sort would want one large contiguous buffer, fresh from the system on every redraw. It would also need a comparator that rebuilds the (key, kind) ordering each time. Instead the entries, each a rank plus a record pointer, live in fixed-size segments carved from the allocator. There are two tables of segments, one holding arrival order and one serving as the sort's second buffer. They stay allocated across redraws, and `clear` keeps them. The records themselves go one after another into pages of `chunkSize()/4` bytes, chained newest first. A segment's power-of-two size is picked so it fits in a page.

Several edge cases need care. A segment record is cut short after its second vertex, so `kSegmentBytes` and `sizeof(DepthPrimitive)` must both keep `DepthRecord` alignment for records to pack back to back. `primitive()` now sits directly after the header, since the links are gone. Bucket counts are 32-bit, which is fine because `kMaxRecords` fits in 32 bits. `newRecord` still returns nullptr once the list is full, so later primitives are dropped. Negative depths still become key 0. The static_assert on the 32-bit budget must change from the tallest-record formula to record plus primitive plus two entries per record. `drain` now releases records only after all of them are drawn, and the doc comments must say so. The destructor must free both tables' segments and the tables themselves.

The test should stop using a plain stable sort as its only reference. It should model the old finger insertion into a sorted list and require the drained order to match both. It should use a single list for every pattern, as successive redraws do, so that reused segments and a reset state are exercised. Keys need to cover many ties (including a pattern with only a few distinct depths, some negative), sawtooth, monotone runs, random values, and widely spread exponents that reach every radix digit. Segments should be mixed in at random so ties between kinds are exercised at equal keys.